When the InspIRCd test server runs in IRCv3 mode, its generated config does not load the labeled-response module. Clients under test therefore cannot negotiate or exercise the labeled-response capability against it. The IRCv3 config should enable labeled-response along with the other IRCv3 modules so those behaviours can be tested.

InspircdServer::WriteConfig writes a base config. When ircv3_ is set, it also loops over a fixed list of module names and writes a <module name="..."> line for each one. The list covers account tags, batch, cap-notify, chghost, client tags, echo-message, invite-notify, msgid, server-time, monitor, uhnames, setname and chanhistory. It has no labeled-response module, so the server never advertises that capability. Any client-side labeled-response handling goes untested against a real server.

The fix is to add "ircv3_labeledresponse" to the same list, kept with the other ircv3_ entries. The module probably needs no config tag of its own, unlike chanhistory and monitor, so the fputs line can stay as it is. Labeled-response depends on batch, which is already loaded. A test should start the server with IRCv3 enabled and check that CAP LS includes labeled-response. Ideally it also checks that a command sent with a label tag gets a labeled reply.